Dialog code that reacts when the user edits a text field does not build against our Windows compatibility headers. Such code checks the notification code that arrives with WM_COMMAND against EN_CHANGE, the standard Win32 edit-control "text changed" code. The header offers the combo-box selection notification, but nothing for edit controls. Please provide EN_CHANGE with its standard Win32 value so existing dialog procedures compile unchanged. While in this header, bring its long declarations in line with the project's current formatting, as the neighbouring headers are being rewrapped too.

The window and dialog part of this header defines a small set of control constants right after the message structure: CB_ERR, CB_ERRSPACE and CBN_SELCHANGE as 1. That covers code reacting to a combo box selection. There is no edit-control notification code, so a dialog procedure that handles WM_COMMAND and compares the notification word against EN_CHANGE fails to compile.

The fix is a one-line definition placed beside CBN_SELCHANGE, since both are WM_COMMAND notification codes that dialog procedures test the same way. The value has to be the real Win32 one, 0x0300, and not a number local to this layer. Callers are ported Windows code that compares literally against the constant. Any code or data built with the genuine headers, or that logs or forwards the raw value, must agree with it. I leave it unguarded, like the CB and CBN constants around it. Only ERROR_CLASS_ALREADY_EXISTS further down sits under a conditional, so there is no pattern here of guarding control notifications.

Defining the constant does not make anything send it. Whether our dialog and edit-control code already posts WM_COMMAND with this code when the text changes still needs a look. The code that needs the constant is probably written to receive it. If no such notification is produced, callers compile but their handlers never run, so I should check that path before calling this done. Because the name is a plain macro in the same style as CBN_SELCHANGE, the header stays C-compatible.

The rest of the edits in this file are whitespace only. DialogBoxParamA, SendDlgItemMessageA, SetWindowPos, TrackPopupMenu and CreateWindowExA are rewrapped to a wider line limit. Several now fit on one line; CreateWindowExA still needs three. Parameter names, types, order, calling convention and the WINLAYER_API export marker stay exactly as they are, so neither the ABI nor any caller changes. This matches the same rewrap in the sibling headers: the shell-link and shell-folder interfaces, FormatMessageA, MultiByteToWideChar, WideCharToMultiByte, CreateThread and CreateFileA. It also matches the CreateWindowExA definition in its implementation file. I keep the two CreateWindowExA signatures wrapped at the same first point, after int y, so they still read side by side. Doing the reformat together with the constant means the formatter's output is committed once, not left to appear as noise in some later unrelated change.

Nothing else in this header has to change for the constant. Other headers are being touched alongside it, including new commentary on DeleteFileA sharing and read-only failures and a file-move flag. Those are separate concerns and do not depend on EN_CHANGE.

A test should first pin the value: EN_CHANGE equals 0x0300 and differs from CBN_SELCHANGE, so a handler that switches on the notification word can tell them apart. If the layer already delivers edit notifications, a dialog test should change an edit control's text and check that the dialog procedure receives WM_COMMAND. Its high word should be EN_CHANGE and its low word the control's ID, as GetDlgCtrlID reports it. For the reformatting, compiling every consumer of the header unchanged is enough to show the declarations are intact.